The image loader repeats the same cleanup on every decode failure: free the pixel buffer, null it, zero its length. This happens in the PNG, JPEG, TIFF, WebP and ETC paths, and each copy can drift from the others. The shared routine for DDS and KTX block-compressed levels also takes a long run of positional arguments. Several are 64-bit byte counts that are easy to swap without the compiler noticing. I want the failure cleanup in one place and the block-level inputs passed as named fields. Loading behaviour must stay exactly the same.

Today each decoder cleans up its own failure. In the PNG setjmp handler, the JPEG error jump, the TIFF "cannot read the pixels" branch, the WebP decode failure and the ETC decode failure, the code calls std::free on _data, sets it to nullptr and sets _dataLen to 0. The class probably already has a freeData member that does this. I will call it in all five places instead of repeating the three lines. Before I do, I need to check that freeData does exactly that and nothing more, such as clearing mipmaps or touching _renderFormat. If it does more, that would change what a failed load leaves behind.

The bigger problem is initWithBlockLevels. It takes kind, width, height, mipmapCount, blockBytes, levelGap, a blocks pointer, a payload length, gpuSamples, compressedFormat and a decode callback. It passes most of these straight on to walkBlockLevels, which has the same long list. blockBytes, levelGap and payload are all std::int64_t next to each other, so swapping two of them compiles cleanly. The KTX caller needs a comment just to say what the 4 means. I could name the arguments with comments at each call site, but nothing would check them. Splitting the routine further would not shorten the argument list either.

Instead I will add a BlockPayload struct to the header, in the public section, with a default for each field. The defaults are an empty kind, 8 for blockBytes, 0 for levelGap, a null blocks pointer, PixelFormat::NONE and a std::function decode. Both initWithBlockLevels and walkBlockLevels will take it by const reference. The DDS caller then sets its fields by name and leaves levelGap at 0. The KTX caller sets levelGap to 4 and keeps the comment about the size word next to that field. The old payload length becomes the size field, described as bytes from blocks to the end of the file.

I have to keep the details of walkBlockLevels exactly as they are. A mipmap count of 0 still means one level. The MIPMAP_MAX check uses the adjusted count. The loop still stops once both halved dimensions reach zero, and it treats a zero side as 1. The truncation check is still offset + size > payload.size, with offset moving by size + levelGap. Width and height used to arrive as int from uint32 parameters. Now I cast payload.width and payload.height to int inside the function. That is the same narrowing, just written out. The GPU branch copies payload.size bytes and mallocs at least 1 byte. The CPU branch calls payload.decode for each level. The decode lambda is now stored in the struct instead of bound to a const-reference parameter. That costs a copy of a small capture and changes no behaviour.

Beyond this file, the header declaration of initWithBlockLevels changes to the new signature. I should search for any other callers of the old one, and for the PVR path in case it shares walkBlockLevels. From the declarations it looks like it does not.

Tests should pin down DDS DXT1 and DXT5 and KTX ATITC loading. They should check the level count, each level's size and offset, and that truncated files are still rejected. Both branches need coverage: the compressed path when the GPU samples the format, and the RGBA8888 decode path when it does not. For the five decoders, a corrupt input should return false and leave the image with no data and zero length.